The window's newer options (keeping subfolders, the compression setting's text label, and skipping already converted files) are not covered by the caption contrast check. Their captions could end up unreadable against the background in some parameterised case without any failure. The test should hold these captions to the same standard as the existing buttons, frames, list and progress bar, plain text labels included.

The contrast test reads and rewrites each control's caption through two helpers, captionOf and setCaption. They handle whatever type the `button` cast targets, QGroupBox titles, the QTreeWidget header's first column, and ProgressBar. A plain QLabel matches none of these, so the compression label has no caption the test can read or set. I'll add a QLabel branch to both helpers, using text() and setText(), and include the header. I'll place it right after the QGroupBox branch so the existing types keep their current handling. Keeping the two helpers mirrored matters, because the test presumably sets a caption and then checks what is drawn.

Next I'll add "keepSubfolders", "compressionLabel" and "skipConverted" to the list of object names the loop walks. Each lookup goes through findChild with an ASSERT_NE against nullptr. That means the test also pins down that these object names exist on the window, so they must match whatever names the window code gives them. I expect keepSubfolders and skipConverted to be check boxes that the existing button branch covers, but I still need to confirm what that cast's target type is. Because the check runs per parameter of CaptionContrastTest, the new captions are verified in every case the suite already covers.